When a program redraws its console with many writes in a row, the terminal view is redrawn after every single write. The user sees a screen that tears and flickers through half-finished states, and palette changes arrive separately from the text they belong to. The view should update once per meaningful moment: when the program waits for a key, a sleep, a download or a read, and when it ends. The old per-write behaviour should stay reachable for comparison.

Right now StartScreen sets the world console's onChange to Draw, so every console write leads to a full frame. Draw syncs the terminal palette when that is set up and, when draw is on, writes the view. A redraw made of many writes therefore reaches the terminal as many frames. I want a write only to mark the screen as changed. The frame should then be drawn when the program is about to wait, because that is the last point before the user could see a stable state. The world gets a beforeWait hook, which Waiting() calls at the waits. I'd rather not use a timer or frame-rate throttle because it adds timing nondeterminism to a simulator. Waiting points are exact and easy to reason about.

I add a dirty flag to Screen. It starts true, and Draw clears it. In the default mode, onChange only sets dirty, and beforeWait draws if dirty. StopScreen has to clear beforeWait along with onChange. It also draws the final frame if dirty. That frame now covers the palette-only case too, where before it was drawn only when draw was set. It must happen before Leave. A framePerWrite setup field keeps the old wiring, chosen by the VANTOR_FRAME_PER_WRITE=1 environment variable so the benchmark can compare. Tests should pin down three things: many writes followed by a wait produce exactly one frame, a program that ends without waiting still gets its last frame, and per-write mode still draws on every change.